Several windows open a second window from one of their buttons without first checking the user's rights. Examples are an account's transactions, the grading group edit, a ration's composition, the interest form and the year-end period form. A user who may not run the second procedure still gets it. Each of these openings should honour the user's rights. When the right is missing, the user should be told once and nothing should open. The window tests need a short, shared way to state and check this.

The shared test fixture can open a window and find or check its buttons. It has no way to say that a user is refused one procedure, and no way to see which windows a click brings up. The tests for the rights-checked openings all need the same two things. First, a rights setup that refuses one named procedure and counts each refusal the user is told about. Second, a record of the procedure windows a click opens. I'll put both in the fixture: a `deny` helper, a `refusals` counter, and `windowsOpenedBy`.

Opened windows are often run modally, so the click does not return until the window closes. `windowsOpenedBy` therefore notes the top-level widgets already visible, then starts a zero-interval QTimer. That timer probably also fires inside the nested event loop. Each new visible ProcedureWindow it finds is recorded by its objectName and closed at once with `finish(RequestCancelled)`. The snapshot keeps the window under test from being counted. Inserting into the `seen` set means each window is counted only once. `deny` hands `services.procedures().setRights` a predicate that compares upper-cased names, plus a callback that increments `refusals`. Callers open procedures with upper-case names such as "FEEDTRANS", while tests write "ViewAccTrans", so the comparison must ignore case. This needs `<set>` and the procedure registry header.

Each test should pin down three things. When the child procedure is denied, nothing opens and `refusals` is 1. When only the parent procedure is denied, the child opens, by name where the name is known. `refusals` then stays 1, which shows the check is on the child's right and not the caller's.